Output written by corvane is never checked, so when the output cannot be written the failure goes unnoticed. A `find` whose list is sent to a full disk still succeeds, and `--help` to a broken stream still reports success. When the output is the command's actual result, failing to write it should fail the command with a message naming the cause. Terminal messages and progress lines may simply be lost, but that should be a deliberate choice, not an oversight.

In the Terminal code, `say`, `progress` and `endProgress` write with `fputs`/`fprintf`/`fflush` and discard the results without saying so. `TerminalServices::end` flushes everything before `_Exit`. None of this output is the result of a command. A user message or a progress bar that cannot reach a closed pipe is just lost, and the exit status still tells what happened. Changing them to report errors would invent a failure path with nowhere to report to. So I mark each call with `(void)` and a short comment saying the loss is intended. This keeps the unchecked-return warnings quiet and makes each remaining unchecked write a conscious decision. I do the same at the stderr sites in the toolkit-message handler and the wizard.

The real fix is on the result side. `find`'s line writer needs to record the first `errno` from a short `fwrite` or a failed `fflush`, and the command should then report that error and exit 1. The `--help` paths should return the status of writing the usage text. A test should run `find` with its output redirected to /dev/full. It should check for exit code 1 and for "corvane: cannot write the list: No space left on device" on stderr. While I'm here, the test helpers that call `rename` should assert that it succeeded.